A command run on an address change has no way to get a secret, such as an API token, without putting it on its command line, where logs and process listings show it. The command should be able to receive a password, settable with kestrune --set-password command, that never appears in its arguments or in log output. Separately, the monitor's record of the last check and of each publish step, now per address family, should be kept and saved along with the other settings.

Right now Settings in this header holds command and commandIp for the command hook, but nothing for a secret. The only way to hand one over is inside the command string, so it ends up in the argument list and in any line we log. I am adding commandPassword, stored under a "Command" section that is written only once the password is set. The runner probably passes it to the child as KESTRUNE_PASSWORD and masks it in whatever output it reports. A test should run a shell command that echoes the variable and check that the output line shows only asterisks and never contains "S3cret".

The run status is also loaded and saved on its own today: HeadlessRunner keeps m_status beside the settings, and the manual test calls saveRunStatus separately. Making RunStatus a field of Settings, with the header included here, means a single load and a single save. The defaulted operator== then includes it automatically, and saveState can compare settings.runStatus with the saved copy. RunStatus also needs Address6 and the per-channel "6" keys, and the manual test should check that every key written is documented.